When an alert fires, it must reliably show up on screen, whatever state the main window is in. Today the alert window seems to depend on the main window: if the main window is minimised or hidden in the tray, the alert can end up out of sight too, so the user misses it. The alert should be a top-level window of its own. Hiding the main window in the tray or minimising it should never take the alert with it. A test should guard this for all three main-window states.

The alert tests so far check notifications, the tray's needs-attention flag and the window's attention request. None of them checks where the alert window itself lives. If the alert is parented to the main form, or the window system treats it as transient for the main form, it probably shares that window's fate. When the form is minimised, or hidden through the tray icon's HideMainForm, the alert is likely minimised or hidden with it. The fix I expect is to create the alert without a parent widget, and make sure nothing attaches a transient parent to its native window afterwards. Clearing the parent widget alone is probably not enough, because Qt can still set a transient parent on the QWindow. So the test has to check both.

I'll write a data-driven test with three rows: the form shown, hidden into the tray, and minimised. For the tray row I hide the form through the tray icon and first verify that it really is hidden. That way the case cannot quietly turn into the "shown" case. The minimised row just sets Qt::WindowMinimized.

Inside the fire callback, while the alert is up, I record whether it is visible and what its windowHandle's transientParent is. I read these there because once the alert closes its native window may be gone. Then I close the alert through OKAOLClick. Afterwards the test asserts four things: the alert was shown, its parentWidget is null, it is a window, and the recorded transient parent is null. This needs QWindow included in the test.